PlaceStoredRect and KeyStep are pure helpers that do not depend on a window, yet they sit on the main window class as statics, so tests reach them through CMainWnd. Make them free functions so they can be used and tested on their own.

PlaceStoredRect fits a stored rectangle into a work area and widens or heightens any side below kMinimumSide to 100 px before fitting it again. KeyStep works out the arrow-key step from the last key and the repeat count. Neither uses instance state, but both are declared as static members of CMainWnd, so callers write CMainWnd::PlaceStoredRect and CMainWnd::KeyStep. I am moving them out of the class into free functions, declared in the header beside the other free helpers such as LaunchEditor. I am not using a namespace or a separate header, because the header already keeps free helpers at file scope. Once outside the class, PlaceStoredRect has to qualify the constant as CMainWnd::kMinimumSide. The definitions sit outside the class, so kMinimumSide has to stay reachable as a public member, and I need to check that.

The tests for placement and key steps drop the CMainWnd:: prefix but keep their expectations. Placement still covers a monitor that is gone and a rectangle larger than the work area. Key steps still cover 1 px through repeat 11, 10 at index 20, 50 from index 60, and a new key restarting at 1 with the repeat count at 0. Other callers inside CMainWnd, probably OnKeyDown and the placement code, resolve the unqualified names to the free functions anyway. Along with this, Create, RegisterSkinNames and SetButtonState stop being virtual. The comment about tests adding their own tags goes away, so I should check that no test subclass still overrides them.